Two test files each define their own record of what a modal message box showed, and each has its own way of catching and closing it. The fields and the catching behaviour have drifted apart. One of them polls the active modal widget once on a zero timer and silently gives up if no box is there yet. I want one shared way for tests to wait for a box, record its contents, and close it, so both suites check boxes the same dependable way.

In this file, SeenBox records a lot: whether the box opened, its title, text, icon, button texts, the buttons in left-to-right screen order, the default and escape buttons, the focused widget's text, and whether the frame sits within two pixels of the centre of the screen's available geometry. A three-argument whenBoxOpens fills that record and then runs a close callback. It sits on top of a two-argument whenBoxOpens that takes a callback and whose poll is tied to an owner object. The shell test has a much smaller SeenBox and an inspectNextBox that fires a single zero-delay timer, reads QApplication::activeModalWidget, and returns without doing anything if that is not a QMessageBox. Elsewhere that test already uses the owner-bound whenBoxOpens directly, just to capture the text.

The fuller struct and the recording overload are the ones to keep, so I am moving both out of this anonymous namespace into the shared helper that both tests probably already include for the callback version. That helper file still needs checking, and it must now bring in std::sort's header. In the shell test, I will swap inspectNextBox for whenBoxOpens(owner, seen, clickFirstButton). The queued-exception case will compare seen.text. The tests should still pin the title, text, icon and buttons, and because this version polls, a box that opens a little late is still caught.